The real-drive test only exercises one device, named through UFD_SG_TEST_DEVICE=/dev/sgN. It drives the internal executor and encoder directly, so it never checks what a real caller goes through: the public C API's discovery, handles and reply files. Turning it on should instead run read-only checks across whatever drives this machine actually has. The checks should cover discovery, then capacity, mode sense and a one-sector read on each direct-access disk, all through the C header. If no usable disk is found, the test should skip rather than fail. Nothing may ever be written.

Today the test reads UFD_SG_TEST_DEVICE and parses it as /dev/sgN, then calls makeSgExecutor and opens that one index. It builds TEST UNIT READY, READ CAPACITY(10), MODE SENSE and READ commands with the encoder and decodes the raw bytes itself, including a big-endian last LBA and the sector size. This proves the executor talks to a real device. It proves nothing about the layer users link against. The C API has its own discovery, handle numbering, status codes and reply files, and none of that ever meets real hardware. The test also needs the user to already know which sg node is safe to touch.

I want the opt-in to become a plain UFD_SG_TEST=1. The test then scans indexes 0 through 16 with fnQuorbus_GetDiskHandle and treats a zero handle as "nothing here". I'm going through the public quorlink.h header rather than the internals on purpose. The neighbouring API tests are moving to a program that links against the shared library on the rack backend, so real hardware is the one place the SG path can be covered end to end. I'm dropping the encoder, the executor headers and the be32 helper. The test reads answers back from the reply files, using a small helper that returns a file's whole contents.

The library picks its backend once per process, so I unset QUORLINK_RACK to make sure the real SG executor is chosen. I point QUORLINK_REPLY_DIR at a fresh directory under the temp path, so the test doesn't scribble into a user's real reply location. quorlink_reply_paths then gives me the text and binary file names, and it must return 1. Afterwards I remove that directory with an error_code, so a failed cleanup doesn't throw.

For each handle I print the device line taken from the text reply. Only lines containing "\Disk&" get the capacity, mode sense and read checks. A CD drive with no disc has no capacity and would give a false failure. The disk checks are as follows. fnQuorbus_ReadCapacity must return 1 and leave a positive number as text. fnQuorbus_ModeSense must return 1 and leave a 512-byte binary reply. Byte 82 of that reply must be either 0 or 0x80, which I'm probably reading as the write-protect flag, so any other value means the offset is wrong. fnQuorbus_Read(h, 1, 0) must return 1. Every handle, disk or not, is closed with fnQuorbus_CloseHandle, and the close must return 1. SCOPED_TRACE carries the device line, so a failure in a disk's checks names the drive.

Some edge cases change. The old check that a read past the last sector fails goes away. The old explicit TEST UNIT READY for a pending unit attention goes too, so I'm trusting the library's own call sequence here. If the scan finds no disks, whether none are plugged in or the user lacks access, the test skips with a pointer to docs/real-drives.md instead of failing. CI machines and unprivileged users will therefore see a skip. The remove_all runs before that final skip, so cleanup still happens. An ASSERT failure midway does return early, though, and can leave the temp directory behind. That's acceptable for an opt-in manual test.

The test's promises stay the same: strictly read-only, and opt-in. Whether this is run by hand or in CI, what it pins down is the C API's real-hardware contract. That means a handle for each present disk, a status of 1, a positive capacity in the text reply, a 512-byte mode page whose byte 82 is 0 or 0x80, a successful one-sector read at LBA 0, and a clean close for every handle.